Perft's divide output prints castling moves wrongly. Castling move records carry no from- or to-squares, so a castle comes out as "0000" rather than a real move. Castles should print in the same UCI form the engine reads and writes: e1g1 or e1c1 in standard chess, and king-takes-rook (such as b1h1) in Chess960. That way divide output can be compared move by move with other engines.

PerftMoveText builds text from MoveTable[AMove].FromSquare and ToSquare and returns "0000" when both are zero. Castling records hold no squares, because their geometry depends on the castling setup, so every castle reaches that branch. The move record already has a uciString that the engine uses for UCI input and output. The simplest correct fix is to return that string for moves in the range WhiteCastleKingsideMove through BlackCastleQueensideMove. Working out king and rook squares inside perft would duplicate logic and could drift from what the engine actually writes in UCI. I need to check that uciString is current for the active castling setup, Chess960 included, and that the four castling constants are contiguous in that order.

The test should cover white and black castling in a standard position, plus a Chess960 position with the king on b1 and rooks on a1 and h1. There I expect b1h1 and b1a1. Castling probably comes last in the generator's order, followed by two more lines (likely a blank line and totals), so the test reads the two lines before those. Parsing a Chess960 FEN probably changes global castling state, so the test should end by constructing a fresh standard board to reset it.